The trees tool only checks that -o is not one of its inputs, and it does this with its own private file helpers. Running it with -o naming the -i, -target or -ref file, or with a clash between inputs and the output, should end with a clear usage message before any file is opened or written. The check should behave like the cluster tool's.

Today main calls refuse_output_over_input(o.output, {o.input, o.target, o.reference}). It then reads the input through read_input and writes the result through write_output, all from trees/text_files.hpp. The cluster tool is moving to a shared io layer: path_guard, input_file and output_file. Its checks name each option, so the message can say which option's file would be replaced. To keep the two tools consistent, I want trees to use the same guard. So I call guard_paths with the -i, -target and -ref files marked as inputs and -o marked as the output. I write through write_whole_output, and read_input moves into tree_set, where it is built on read_whole_input.

Empty names probably mean standard input or standard output. The guard must skip those, as the cluster side does by passing "" for files that are not set. With the old helpers gone, text_files.hpp may have no users left; that needs a look. A test should show that -o pointing at each input file exits with the usage status, and that the input file is left unchanged.